When the till creates a sale draft for a CPF checkout and the program is killed or crashes while that request is in flight, nothing records that the attempt was made. At the next start the till has no idea a draft may exist on the server, so that sale can be left behind or the cart charged again. Every creation attempt should be recorded before it is sent, so that a restart can look for the draft. A refused request must leave no trace. A draft the server did make must never be lost from the till's records at any moment.

Today `createSaleWithCpf` puts a fresh attempt reference into the sale notes and sends `ApiService::createSale`. It writes to the journal only afterwards. A success adds the draft. An `ApiException` whose outcome is unknown calls `addUnknownCreate(print)` and then searches with `SaleSettlement::findDrafts`. The gap is the flight itself. If the process dies between sending and getting an answer, the journal holds neither a draft nor an unknown create. Any later settlement therefore has nothing to look for. The found path has a smaller gap of the same kind: it removes the unknown create before adding the found drafts, so a kill between the two forgets them.

My fix is to write the attempt first. I call `addUnknownCreate(print)` before the request leaves, and I treat every exit as a move out of that state. On success I add the draft before removing the unknown create. A kill between those two steps then leaves the sale known one way or the other, never neither. On a refusal, or a request that was never sent, no draft can exist, so I remove the entry and throw. I considered keeping the try/catch shape, but with the entry written up front every failure path has to clean up. Around the create call the old code caught only `ApiException` and let anything else pass through. Wrapping both awaits in `attempt()` gives one `Outcome` to branch on, with an `outcomeUnknown` flag on the reason, and removes the nested catches. I keep the order fix on the found path too: all found ids go in as drafts, then the unknown create is removed.

This changes what callers see. A definite failure now surfaces as `StepFailure(created.reason())` instead of a rethrown `ApiException`. Whoever catches the old exception upstream needs a look. `failureDetail` must also accept the reason directly, since the reason now comes from the `Outcome` and not from `describe()`. The entry is only useful if something reads it at startup. The screen is probably gaining a `settleWatch` pass at launch for exactly this, and I should confirm that it handles unknown creates.

Tests should pin four things. While the request is pending, the journal holds the unknown create. After success, the draft is recorded and the unknown create is gone. After a refusal, the journal is clean and a `StepFailure` is thrown. After an unknown outcome where the search finds one or two drafts, all of them are recorded, the first becomes the cart's current sale, and the function returns nullopt. Two failure cases also need tests. An unknown outcome whose search fails must raise `OutcomePending` and keep the entry. An unknown outcome whose search comes back empty must rethrow the original reason and keep the entry.